Pressing Esc to close a modal dialog sends the main window to the tray as well, because the key's release reaches the main window after the dialog is gone. Esc should close only the dialog. Pressing Esc in the main window or on its notice should still minimize to the tray. Separately, a restored deleted-log panel height should honour the grown-window layout like the other panels.

Today TrayMessage minimizes to the tray on any WM_KEYUP with WParam equal to VirtualKeyEscape. A dialog's Esc press closes the dialog on the key-down. The matching key-up is then delivered to the main form, so the window vanishes into the tray too. The fix is to remember where the Esc went down. On WM_KEYDOWN with Escape, I record in escapePressedHere_ whether message.Window is this form or PopForm. On WM_KEYUP I act only if that flag is set, then clear it. Filtering on the release alone cannot work, because the release reaches the form either way; only the press tells them apart. I check message.Window for null before comparing it with PopForm.data(), so a missing PopForm doesn't match a null window. Messages that are not Escape return early.

In TrayLoadIni, the second application of the deleted panel height has to go through SetPanelHeights, passing 0 for the account panel so it stays untouched. That way it gets the same grown-window share as LoadSettings instead of a raw SetFullHeight.

The test should exec a dialog and send it only the Esc press. It then sends the release to the form and checks that the form stays visible with the tray disabled. After that, Esc pressed in the form itself must still minimize it.